The context pack shortens memories that the store itself accepted. The memory store limits content to a fixed length, but the pack caps each whole line, including its "- [kind] " prefix and any score. So a memory stored right at the limit reaches later model calls with its tail replaced by "…". A memory the store took should appear whole. Only legacy memories, stored before content was limited and possibly hundreds of KB long, should be cut, and to the same limit, so the pack still stays small.

Today `memory_lines` builds each line as "- [kind] ", an optional "(score=…) " and then the content. It cuts the assembled line once its code point count exceeds `kMemoryLineMaxChars`, which is 500, keeping 499 code points plus "…". Because the prefix uses part of that budget, the cut does not match what the store allows. The content gets less room than the store's limit, and how much less depends on the kind name and on whether a score is printed. That is the cause: two limits that were never tied together.

I plan to drop the separate line constant and apply `MEMORY_MAX_CHARS` to the content alone. Content longer than the limit becomes its first `MEMORY_MAX_CHARS - 1` code points plus "…". Anything at or under the limit is appended untouched. A legacy memory and a full-length new one then occupy the same space, and the prefix and score sit outside the count. I keep `pyfmt::codepoint_count` and `pyfmt::head` so the count is in code points, matching the store, and a multibyte character is never split.

The test should store a memory of exactly `MEMORY_MAX_CHARS` code points whose last one is "é", a two-byte character. It must appear whole, which shows that code points are counted rather than bytes and that the boundary is not off by one. The five oversized legacy lessons should each come out as `MEMORY_MAX_CHARS - 1` 'e' characters plus "…". Each line now carries the full limit of content, so the pack grows, and I raise the size bound from 8 KB to 16 KB while still asserting that the pack is bounded.